Opening a root with the wrong kind, or opening a missing root with `d_root::existing`, is only checked by its message text today. Callers need a stable error code to tell these failures apart without parsing strings. The roots tests should pin down those codes: `errc::wrong_kind` and `errc::out_of_range`.

Across the test suite, failures are moving from a bare `char const*` throw to an error that carries an `errc` code. Other tests now check `errc::corrupt`, `errc::cannot_open`, `errc::in_use` and `errc::out_of_range` through `test_support::code_thrown_by`. The roots tests still check only the message. One case is a root opened as a kind other than the one it was made as, whose message reads "root \"r\" holds a …, not a …...". The other is `d_var<long>("cuont", …, d_root::existing)`, whose message reads "no root \"cuont\" in the database...". I keep those message checks and add a code check next to each, so both the text and the category are pinned.

The wrong-kind mismatch should report `errc::wrong_kind`. I call `opened.fill(&env_, d_root::existing)` a second time through `code_thrown_by`, and I place that call before the existing check that the file bytes still equal `before`. That way the no-write guarantee also covers the repeated attempt. A missing root maps to `errc::out_of_range`, the same code a map proxy uses for an absent slot. After the extra attempt, the check that "cuont" was not registered still has to hold. The library code that raises these two errors probably needs a look to confirm it attaches these codes.